When the program is killed in the middle of saving a file such as the settings, the hidden temporary copy next to it stays in the folder for good. Each crash leaves another one behind. At the next start those leftovers should be found and deleted. The cleanup must be strict. It must not touch a temporary that a save still running in another instance is writing. It must also leave alone anything that merely looks similar: the user's own files, temporaries of other files, folders and links. And the saved file itself must keep its old content.

Today writeFileAtomically writes through a temporary that createTempBeside makes beside the target. The name is ".<name>." followed by six characters from a lowercase-and-digits alphabet, opened with O_EXCL. The bytes go into the temporary, it is synced and then renamed over the target. The tests promise the new bytes or the old file, and no temporary left, but that only holds when the process lives to clean up. If the process is killed between creating the temporary and renaming it, nothing ever removes it.

So I want a startup sweep, removeStaleTemporaries(file, minAge), that deletes leftovers for one named file. The hard part is deciding what counts as a leftover. The name test has to be exactly the writer's pattern. I will move the prefix, the alphabet and the suffix length into shared constants and an isTempNameOf helper, so the creator and the sweeper cannot drift apart. A name qualifies only with the right prefix, exactly six more characters, and all of them from the alphabet.

A matching name is not enough. The sweep opens each candidate with O_NOFOLLOW and judges what it actually opened: it must be a regular file, owned by the effective user, and older than minAge. A nonblocking flock on it must succeed. Finally, lstat on the path must still give the same device and inode as the open file.

To make the lock meaningful, createTempBeside takes an exclusive flock right after creating the file. That lock dies with the process, so a killed writer releases it. Age alone would not do, because a stalled writer can be old. The lock alone would not do either, since some filesystems lack flock support. That is why the lock call is allowed to fail and the age still protects the file. The sweep works from followLink(file), so a settings path that is a link is cleaned beside its real target.

The first test is a table of files aged with last_write_time. Two match the pattern and are old enough to go: one at 120 seconds and one at 61 seconds. Everything else must stay:
- a 5-second-old file;
- names with uppercase letters, five or seven characters, or a hyphen;
- a name without the leading dot;
- a temporary of another file;
- a shorter prefix such as ".kalvon.in.".

A directory and a symlink of the pattern must also survive, and so must the symlink's target. Another case is locked through a separate descriptor; because flock belongs to the open file description, the sweep's own open cannot take it. It stays while locked and goes on a second sweep after the close. The count returned must be exact, and the settings file must be unchanged.

The second test uses a real writer. I fork, and in the child I install setAtomicWriteFaultForTesting so that at the "sync" step it signals through a pipe and then pauses. The parent then sees two names, probably with the temporary sorting first under namesIn. Even with a zero age, the sweep removes nothing while the writer lives. After SIGKILL and waitpid, the default age still spares the fresh file, and a zero age removes it. Only the settings file remains, still holding "old". This needs csignal, fcntl.h, sys/file.h and sys/wait.h.

Beyond these tests, the header needs the declaration and a default minAge. The default must let the 61-second case pass while sparing the 5-second one. I still have to check where the program starts up, so the sweep actually runs there for the settings file and any other file it writes this way.